The structure edits (side lines, orientation, rubies, block editing) return a generic `editing::Redraw` value describing what the text view must repaint. The name is too broad now that other kinds of redraw instructions exist or are planned. It is hard to tell at a call site which edits it belongs to. The type should be named for the structure edits, and every declaration, definition and comment that uses it should follow.

The shared header for the text view's structure edits declares `editOnCaretCopy`, which takes a function returning `editing::Redraw`. It also declares `applyStructureRedraw`, which takes `const editing::Redraw&`. The file comments speak of "its Redraw" and "a Redraw". The same type is returned by `setOrientation`, `resetOrientation`, `addRuby`, `addEmphasis`, `deleteSideLines`, `sideLinesChanged`, the block-editing functions (`blockRightClick`, `finishRubberBand`, `blockCommand`, `deleteSelectedBlocks`), `BlockClick::redraw`, and `RubyModifyDialog::accept` and `cancel`. A bare `Redraw` says nothing about which editing family it serves, while the applying function is already called `applyStructureRedraw`. I rename the type to `StructureRedraw` rather than add an alias, so that no old name lingers and gets mixed in with a future different redraw type.

This is a pure rename. The fields (`rebuildPage`, `line`, `caret`, `highlight`) and their meaning stay as they are. I still need to rename the struct's own definition and search for remaining uses. Lambdas passed to `editOnCaretCopy` with an explicit return type probably need checking too. I also update the header comments so they name the new type. No behaviour changes, so a clean build and the existing edit tests passing are the real check.